The synthesiser plug-in loads, answers the host and accepts MIDI, but it makes no sound. Every block comes out as silence, and decoded notes are thrown away. The synthesis engine now exists and needs to be wired into the plug-in object. Then notes, all-notes-off and the pitch wheel become audible. Reset should clear the sound, and the host's activity query should report real voice activity.

Right now the synth class only reserves a slot for the engine. processReplacing fills both outputs with zeros. processEvents decodes each MIDI message into a NoteRequest and passes it to queueNote, which discards it. Reset does nothing, and GetActivity copies a default-constructed activity_ record. The comments already say the engine is to live here as a plain member, so its voices, note queue and delay line sit inside the single allocation the entry point makes. I follow that rather than heap-allocating the engine. This lets me drop activity_ and queueNote and put a SynthEngine engine_ member in their place. I also stop decoding to NoteRequest and hand the raw status and data bytes to engine_.midiMessage. That way the engine sees pitch-wheel messages as well as notes, and I update the processEvents comment to say so.

The block renders through engine_.renderBlock with a ParamView over currentValues() and the host sample rate. Reset calls engine_.reset(), and GetActivity returns engine_.activity(). The existing null-buffer early return stays. The synth test no longer expects silence. With the default 0.5 s attack, a note should start at the first sample from silence. So every left sample should stay below 1e-3, left and right should match, and the last sample should be nonzero. The null-output call must still be refused without a crash.